One transfer receiving a large answer body can hold up every other exchange that shares the driving loop. The loop decodes gzip in slices of 256 KiB, and it takes raw bytes as fast as libcurl delivers them. Growing one contiguous body string also means copying large buffers on the loop's thread. The bound on an answer body is 16 MiB, which is far above anything Step Functions or the credential endpoints send. What is wanted: each transfer gets only a small share of work per turn, no large copies happen on the loop, and the bound is tightened to 1 MiB. The "exceeds the limit" messages must report that figure.

Today `take_body` counts the bytes against the bound, decodes a first slice of gzip and runs the end test, and it returns a bool that `on_body` turns into `len` or 0. The driving loop places no limit on how much one transfer's write callback takes in a single turn. A fast server can keep the loop inside that one easy handle while the other transfers wait. With `kDecodeSlice` at 256 KiB, each decode slice is also long, and the body accumulates in one string that is reallocated and copied as it grows. That copying happens on the shared thread.

I'll bound each transfer's intake per turn. Libcurl already offers the means: the write callback can return CURL_WRITEFUNC_PAUSE. `take_body` therefore returns a size_t, meaning `len`, 0, or pause, and `on_body` passes it straight through. The Transfer records `intake_turn` and `intake`. Once it has taken `kTurnIntake` (16 KiB) in the current turn, it marks itself `paused` and goes onto `Impl::paused`. At the top of every turn `drive` bumps `turn` and calls `resume_paused`. That function swaps the list into `resuming` and calls `curl_easy_pause(CURLPAUSE_CONT)` on each entry that is still paused and still has its handle, under `guarded_step`, because the resumed transfer may pause again at once or end. The index only advances if the entry at i is still the same transfer, the same pattern `decode_waiting` uses. The poll wait drops to 0 while anything is paused, just as it does while gzip is waiting. `kDecodeSlice` shrinks to 16 KiB to match.

I could just shrink the slice sizes and keep a single string, but that still copies on the loop. Instead the body goes into `body_pieces` of at most `kBodyPiece` (64 KiB) each, with `body_size` tracked, and `join_body` assembles them on the exchange's own thread in `send`, after the failure check. If joining throws bad_alloc, the body becomes empty and `body_error` is set to `out_of_memory`.

The edge cases come from the paused state outliving the handle. `conclude` and `abandon` must drop the transfer from both `paused` and `resuming`. `put_back` also drops it from `paused`, and it refuses to keep a handle that is still paused as a spare, because the pause would carry over to the next transfer. It then clears `t->paused`. `resend` must clear `body_pieces` and `body_size` along with `body_received`. Tightening `kMaxAnswerBody` to 1 MiB also changes the error text, which the tests compare literally.

The bound tests should switch to 64 KiB chunks × 16, exactly 1 MiB, which succeeds. One more byte, or a 17th chunk, fails with the new text, for both plain and gzip bodies. Bodies that never end must still fail well within the deadline, and a following /echo must still work. That shows pausing and resuming leave the client healthy.